When documents are shown as overlapping windows, each one opens at an arbitrary size that has nothing to do with its form, so fields get cut off or the window is far too large. The user also cannot choose between tabs and windows: the application decides, and «Окно» → Cascade quietly switches out of tabs. I want the user to pick tabs or windows in «Окно», have that choice remembered between runs, and have windows open at their form's size.

Right now AddChild just shows the sub-window, so Qt gives it its default size. The sub-window's own size hint leaves out what the form asks for. The form also lays out the fields it builds only after its window is up. So I need the form's size plus the window frame, limited to what the MDI area shows. I also need to apply it twice: once before showing, and again on the next pass of the event loop. The second pass is skipped if the window has been minimised or maximised meanwhile. The child window has to keep the size its view gave itself before it was put in. CxDocManager::Open has to refit the window once the view exists. In tab mode I do nothing, because tabs keep every window maximised.

Today the Cascade and Arrange commands call setViewMode(SubWindowView) themselves. That switches the mode silently and records nothing. Instead I make the mode an explicit, checkable pair of commands. The user's choice is stored in the settings section and wins over whatever EnableMDITabs asks for. Choosing Windows while in tabs cascades the windows; choosing it while already in windows does nothing. Arrange only applies to windows, so I enable it only when some window is minimised and the area is not in tab mode. Tests should check that the choice survives a restart and overrides EnableMDITabs. They should check that a new window matches its form's size, clipped to the area, and that Arrange is disabled in tab mode.